Every packet row carries one element per field, even when most of them are null. Detail lines of most tables end in a run of user-defined columns that are almost always empty, and those nulls still go over the wire for every row. A row should stop at its last non-null value, and clients should keep seeing the missing columns as null, both when reading and when saving edits.

Today LevelReader::ValuesOf allocates an array of columns_ plus one slot per detail level, then reads the statement's columns into it through ReadColumns. Every row therefore carries every field. For detail lines, which are the bulk of a packet, the trailing user-defined columns are mostly null and take up room for nothing. I can trim only when a level has no details. With details, the nested slots sit after the columns, and dropping elements would shift them out of place. So for a level without details, I read into a reusable scratch_ vector, walk back past the trailing nulls, and move the remaining prefix into the array. scratch_ avoids reallocating for every row, and this path also covers columns_ == 0.

The packet and delta format comments must say that rows and original values may be shorter, and that a missing new value means unchanged, or null for inserts. The client reader and the delta builder probably need a look to confirm they pad the missing elements with nulls. The test should pin three things. A line with only empty user-defined columns comes out shorter than the field count. A value in the last column keeps the line full length. On the client, the missing fields read as null, and editing and saving such a line leaves its null columns null.